Route files are often written by hand or by other tools, and reading them goes wrong in three ways. A leg crossing the date line, such as 170 to -170, is taken the long way round the world instead of the short way. A route with tens of thousands of positions loads far too slowly. A route name that holds control or malformed bytes reaches the log raw, so it can drive the terminal. Such legs should be the short ones, keep their written dates and save back consistently. Large routes should load in time proportional to their size. Logged names should be escaped.

Today the route reader seems to take each longitude exactly as written. When a leg comes from the program's own save, the longitudes are already unwrapped, so that is harmless. When someone types "60 170" followed by "60 -170", the leg probably spans 340 degrees westward instead of 20 degrees eastward. That makes the distance, the heading and perhaps the computed positions wrong. Reading also probably walks the route's list from its head for every position it appends, which makes load time grow with the square of the route's length. Finally, the name line goes to the log unfiltered, with escape sequences and Latin-1 bytes passing straight through.

For the date line, I want the reader to unwrap each longitude against the one before it, so that the step never exceeds half a turn. That gives the form the program writes itself: 170 then 190, 175 then 185, -175 then -182. Normalising everything into -180..180 looks tempting because the values are already close to that, but the program's own files would then stop round-tripping and the leg arithmetic would still see a jump. The written dates must be kept as they are and not recomputed from a new distance. After one save, a load followed by another save must give identical bytes. An exact 180-degree step is ambiguous, and I need to pick a side and keep to it.

The test needs an independent measure of the short leg. RhumbSolve from geographiclib-tools provides one, and the test skips when it is not installed. I'll check the first leg against 600, since at latitude 60 the 20 degrees of longitude are 600 nautical miles. That confirms the helper's units before I trust it for the other legs. The three legs cover different cases: equal latitudes, a leg that moves north while crossing, and a southern leg crossing westward. Headings are compared with ecartAngle so that 359 and 1 count as close. The saved text should contain "1700086400 60.000000 190.000000".

For large routes, the obvious fix is to keep the tail while reading and append there, rather than change the list into another structure that the rest of the code depends on. Timing a test would be flaky, so I count list steps with PasDeListes. The test reads 10000 and then 40000 positions and requires fewer steps than positions each time, so quadratic growth cannot pass. It also checks that the last position's date is right, to show the list is complete.

For the log, the name should be escaped only where it is written to the log. The route keeps the name exactly as written, because that is what gets saved back. Printable ASCII and well-formed UTF-8 stay as they are, and every other byte becomes \xHH. The backslash itself must become \x5C, or a name containing a literal "\x1B" would read the same as an escaped control byte. The test looks for the exact line "route Cap\x1B[2J \xE9t" followed by the intact é, a space and "\x5C: taille 9 devient 3". It also checks that no raw ESC byte appears anywhere in the log.

The escaping function has to be reusable and tested on its own, with overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. A shared test header will hold the RhumbSolve helper, the positions accessor and the tool check. I'll add <iterator> for std::size over the leg arrays.